The Newton-Raphson solve of the trapezoidal rule in the hysteresis kernel is slower than it needs to be. Each iteration performs three floating-point divisions that depend on one another, so every update stalls on division latency. Because the kernel runs a fixed number of iterations on every step, this cost multiplies quickly. I want each iteration to need only one division while computing the same Newton update. Results should match the current solver to within rounding for the same iteration count, and the fixed-count, undamped behaviour should stay as it is.

Today `solveNR` evaluates dM/dt once at `m.M_n1` under the previous field. Then, for each iteration, it calls `evaluate` at the current M. That call computes `invF1Denom = 1 / f1Denom` and `invF3 = 1 / f3` and builds `dMdt` from them. The loop then forms the residual and calls `derivative`, which reuses those reciprocals. Finally it divides the residual by `1 - nrStep * derivative`. The two reciprocals and that last division sit on one dependency chain, so every iteration waits on three divisions in a row. That wait is the cost I want to remove.

The fix is algebraic. With F = `f1Denom`, G = `f3` and P = f2·F + k1·M_diff, dM/dt equals P·H_d/(F·G). Multiplying out `derivative` gives one numerator over (F·G)². Its terms are c2·L''·F² plus k1·D·(F + alpha·M_diff), all times G, plus c3·L''·P·F. The Newton step M − r/(1 − h·dr) can then be multiplied through by (F·G)². That leaves M − (residual·FG)·FG / ((FG)² − h·H_d·slope), which has one division. I will split `evaluate` so a terms-only function returns Q, the Langevin values, k1, M_diff, `f1Denom` and `f3` without dividing. `evaluate` stays a thin wrapper that adds the reciprocals and `dMdt`. A dedicated per-iteration update function uses the terms directly. I also fold the step into `h·f_n1` and `h·H_d` once, outside the loop.

I considered keeping `derivative` and only reusing `invF1Denom` more cleverly, or switching to approximate reciprocals. Neither removes the chained divisions without an accuracy cost. The common-denominator form keeps the same mathematics with exact division. The f2 term I rebuild as `cMsOverA * L_prime`. I still need to confirm that this matches how `evaluate` forms f2, so that both paths describe the same dM/dt.

There are edge cases to think about. When FG is exactly zero, the old code produced inf or NaN, and the owner discards diverging results. The new expression gives a zero numerator over −h·H_d·slope there, which can return M unchanged instead of NaN. I need to check whether the owner's divergence check still catches that case, or whether it needs a tweak. Squaring FG also widens the dynamic range. If F or G can become very large or very small, (FG)² could overflow or underflow where the old form did not, so I want to look at realistic magnitudes. When H_d is zero, the denominator reduces to (FG)² and the update just solves the residual, as before. Results will differ from the old form in the last bits because the operations are reordered.

Outside this function, `derivative` goes away, so I need to search for other callers and move them over or keep a version for them. `evaluate` must keep filling `invF1Denom`, `invF3` and `dMdt` for `f_n1` and for any other users. The Lanes struct needs to provide `cMsOverA`, `cMsAlphaOverA2`, `cMsAlpha2OverA2`, `MsOverAAlpha` and `alpha`; I should confirm each is already precomputed.

A test should run the old update and the new one from identical states over a spread of fields, M values and step sizes. It should assert agreement to a tight relative tolerance after one update and after the full fixed iteration count. It should also cover H_d = 0, large steps near the Langevin small-Q branch, and states near a vanishing f1Denom or f3. For those last states, it should pin down what the owner sees when the iteration fails.